The pace line under the progress bars in the main dialog is drawn in the window's default font. It is taller than the strip left for it at the window's bottom edge, so the text gets clipped. It should be small enough to fit that strip and stay fully readable.

In MakeBottomArea, paceText is a QLabel placed at layout::kPaceText and aligned left and vertically centred. Nothing sets its font, so it inherits the window's default. The rectangle under the bars is only as tall as the space the window's edge leaves, and a default-sized line of text probably overflows it. I would rather not move or enlarge the geometry, because the other bottom-area controls, such as shutdownBox, are laid out around it. What makes sense is to size the font to the box.

I'll copy the label's current font, keeping its family and style, and set a pixel size of kPaceText.height() minus 2. That leaves a little margin and ties the size to the layout constant, so the font follows the box if the box changes. Using pixel size rather than point size avoids DPI conversion, which could push the text past the fixed geometry again. A test could check that the label's font pixel size stays below the geometry height.